While the working copy's writes are pending, both clicking a result and looking a record up by title are answered from memory and from base-table rows read through the writing connection. Each does this its own way, and the by-title answer uses an awkward "maybe, maybe not found" result. Both should give the same answers as reading the file after the writes finish, and share one consistent way of reading the pending state.

Today `recordByTitle` returns a nested optional. The outer value is empty when memory cannot tell, and an empty inner value means there is no such record. `frmMain::readRecordByTitle` unwraps the outer layer and returns the inner one as it is. `pendingImages` only hands back the image of the category's base table. The click path, a free function `ClickWhileWriting`, repeats the same checks on its own: that writes are busy with the kept connection, that the file stamp is unchanged, and that the result table image is usable. It then locks the connection's mutex and reads the base row inline. So there are two copies of the "pending and as the writes found it" test and of the locked base-row read. I want `pendingImages` to take the table name, so the click can ask for the result table's image and the by-title lookup for the base table's. `clickWhileWriting` becomes a member that uses it.

The locked read moves into a small `ReadBaseRow` helper. It returns the title's storage type next to its text, so each caller decides how to compare titles rather than the helper rejecting null or mismatched ones. `recordByTitle` then returns a single optional, and any case memory cannot settle falls back to finishing the writes and reading the file. I still need to check how a missing record is answered, and whether it now goes to the file. Tests should cover several cases: a click on an unknown title, an undecided pick, a base row whose title no longer matches, and a by-title lookup on a missing or null title. Each answer should match what the file read gives after the writes.